The Ctrl explanation tooltip in the text view is slow to appear. Today, holding Ctrl while the mouse rests over a character explains why that character looks as it does, but only once the normal tooltip delay fires. If the mouse is already resting on a character when Ctrl goes down, nothing happens at first. Pressing Ctrl with the pointer over the text should show the explanation for the character under it straight away, and letting go of Ctrl should hide it. That makes the feature feel like a deliberate inspection gesture rather than a lucky hover.

Right now the explanation is produced only in viewportEvent, as a reaction to a tooltip help event. The early part of that handler ignores the event and returns when it does not apply. Otherwise it works out the character under help->pos() with CharPosAt, turns it into a paragraph and offset through PositionToPar, and calls ExplainCharacter and ExplanationText. It then shows the result at help->globalPos(), all inside RunHandler. The only trigger is Qt's tooltip machinery, so pressing Ctrl over a still mouse does nothing until that timer fires. Releasing Ctrl does not hide the tooltip either.

I'll pull the body that builds the tooltip into its own member, ShowExplanation, taking a viewport point and a global point. viewportEvent then passes the help event's pos and globalPos and returns true as before. keyPressEvent can call the same code when the key is Qt::Key_Control. A key event carries no mouse position, so I take QCursor::pos() and map it into the viewport with mapFromGlobal. I considered posting a synthetic help event to the viewport instead. Calling the shared routine directly is plainer, and it keeps both paths going through RunHandler and the same "hide when off a character" rule.

Edge cases matter here. The new branch runs only when FModel is set, since the explanation reads from the model. It skips auto-repeated presses so a held Ctrl does not keep re-showing the tooltip. It acts only when the mapped point lies inside viewport()->rect(), so a pointer over the scrollbars or outside the widget is left alone. Over blank space inside the viewport, CharPosAt gives nothing and ShowExplanation hides any tooltip. After this, keyPressEvent carries on with its existing handling, so Ctrl still reaches the rest of the key logic unchanged.

For release I add a keyReleaseEvent override. It hides the tooltip when Qt::Key_Control comes up and then forwards to QAbstractScrollArea::keyReleaseEvent. The header needs declarations for both new members, and the source file needs the QCursor include. While I am in here, two long lines get reflowed: the constructor initialiser and the optional char32_t condition in ShownText. The reflow does not change behaviour.

A test should place a point over a known character, for example inside the first "setq" of the sample text using PositionRect. It should put the cursor there and send a Ctrl press to the view, then check that a tooltip with the expected explanation is visible without waiting for the hover delay. A Ctrl release should hide it again. A Ctrl press with the cursor off the text, or with no model, should show nothing. Moving the real cursor in a test environment may be unreliable, so the test setup probably needs a check on that.